`zub read` can only write a chip's contents as a listing in one of the ZUB formats (Hex, Dez, Bin, ASCII). Other programmer and EPROM tools expect a raw binary, Intel HEX or S-records. `read` should also accept raw, ihex and srec as `--format`, so the dump can be handed straight to those tools. The format names should be accepted in any letter case, e.g. "SREC".

Right now `lesen` in the CLI builds its output with `Listing_Schreiben`, passing a span of `typ.bytes` bytes plus `modul.IC_Typ` and `modul.Datenformat`. That function only knows the listing formats, so a format like ihex has nowhere to go. The image writers already exist: the abbild tests call `Daten_Schreiben(bild, Alle_Adressen(...), typ.name, "raw"/"ihex"/"srec")` and read the result back via `Abbild_Lesen`. So I switch `lesen` to `Daten_Schreiben` over the full chip range, with `Alle_Adressen(typ.bytes)`, and include `source/formate.h`. That probably also covers the listing formats, though I should check that it dispatches Hex/Dez/Bin/ASCII to the same listing output as before. The help text needs raw, ihex and srec added under F, and `format_normieren` has to accept them regardless of case.

The CLI test pins this down. It fills a simulated 24C01 with `muster(128)` and runs `read -o` once each for raw, ihex and SREC. Each file must read back through `Abbild_Lesen` with identical data and every address marked as written. The last run is S-records, so its file must start with the S0 header "S00800003234433031ED\r\n". That fixes the header contents and its CRLF line ending.